Ties on chords lose their accidental past a bar line. A tie after a chord ([^F^A]-|[FA]) or inside one ([^F-A]) does not carry the accidental into the tied note after the bar. Only a single note's tie works today. Every note tied into a chord, or out of one, should keep the accidental it sounded with.

Right now TuneState holds one tied pitch, tiedPitch, and one tiedAccidental. The scanner's note() sets them when a '-' follows a single note. The chord path just clears tiedPitch. So place() can only match a note against one earlier pitch, and a chord can't pass any tie on. The melody side has the same limit, because tied_ is a single optional that gets reset after every chord. I'm replacing the pair of fields with a vector of (pitch, accidental) pairs. That way a chord can record every note it ties, and place() can look up the written pitch among them. A map would work too, but the list is tiny, and a vector of pairs keeps the shape simple.

There are two ways to tie in a chord, and both should count. One is a tie on a single note inside the brackets. The other is a tie after the closing bracket, which ties every note. After a chord, the tied list should be replaced by that chord's ties, not added to. The tune reset in tuneNumber has to clear the new field as well. For tests, I want to pin down chord-to-chord, chord-to-note and note-to-chord ties across a bar line, and a tie on only one note of a chord.